Movies with sound, buttons or text cannot be loaded properly today. The loader has no handlers for button, sound or text tags, and a movie definition has nowhere to keep decoded sound samples by character id. Those tags should load so such movies play as authored.

This header declares the concrete movie definition. It keeps bitmap characters in a hash keyed by id, keeps a list of bitmap infos, and overrides add_bitmap_info and get_bitmap_character_def. It has nothing for sounds. The tag registry is gaining loaders for DefineSound and StartSound, and those loaders need somewhere to store a decoded sample under its id and later fetch it back. The base interface probably declares add_sound_sample and get_sound_sample as virtuals, since I am marking them override; I need to confirm that signature in the base class.

I am following the bitmap pattern: a hash<int, smart_ptr<sound_sample>> member, so ownership stays with the definition and samples live as long as the movie. Including sound_handler.h gives the complete sound_sample type. I still have to write the implementations. One open question is what a lookup of an unknown id returns, probably null. Another is whether re-adding the same id replaces the old sample or is rejected. A test should define a sound and then start it by id, and should check that a missing id is handled without crashing.